Printing a picture always stretches it across the full page width. A tall picture then runs off the bottom of the page. Pictures should print whole and as large as the page allows, centred, with their proportions kept. This should hold for print, preview and PDF alike.

Today PrintRect takes only the page's horizontal resolution in device pixels, plus the two dot densities. It returns a rectangle at the origin that is the full page width, with a height derived to keep the proportions on non-square dots. Because it never knows the page height, a picture taller than the page's shape overflows. Anything wider than the page's shape also sits at the top rather than centred. So the function needs the whole page size. It should fit to width or to height, whichever keeps the picture entirely on the page, and centre it along the other axis.

Edge cases: an empty picture or a zero page gives an empty rect. An extreme strip, a single row or column, must keep at least one device pixel. Dots taller than wide must still shrink the row count. Tests should cover wide, tall, square-on-landscape and same-shape cases with exact centred rectangles. They should also render an actual page, and probably check a printed PDF. PrintPage and every caller of PrintRect must pass the full page size.